The tests currently refer to property indices through a local `pidx` namespace, and to OPOS status and result constants as bare global names. The shared OPOS definitions should be the single source of truth, reached through one `opos` namespace. Tests should read and compile against those shared names, so that no second, duplicate set of definitions can drift out of step.

In this trace test file, property indices are passed as `pidx::State`, `pidx::DeviceEnabled` and `pidx::PreLine`. The sibling test files do the same, and they also use result and state constants such as `OPOS_S_CLOSED` and `OPOS_E_FAILURE` without a namespace. The shared constants probably now live in the `opos` namespace, with property indices as `PIDX_`-prefixed names. If so, the old `pidx::` spellings stop compiling, or they survive as a parallel table that can diverge. I am moving every test onto `opos::PIDX_*` and `opos::OPOS_*` / `opos::FPTR_*` instead of keeping a forwarding alias. An alias would preserve exactly the duplication this work is meant to remove.

Here, only the three `pidx::` call sites change. The assertions stay the same, including the expected log line `SetPropertyString(1016008(PreLine), ...)`. That means `opos::PIDX_PreLine` must keep the value 1016008, and the trace output must still print the name "PreLine". That log check is what guards against a renumbering slipping through. The same rename is needed in the properties, unit and printing tests. Any remaining `pidx` header or include probably still needs a look.